There is no way today to print the sheets of a merge in a single printer job. The aim is one job on the current printer with a per-sheet progress report. Cancelling must drop the whole job, so the user never gets half a printout. The same should be possible to PDF, with several pages in one file.

PrintCardSheet builds its PrinterPage inline. It reads the resolution, physical size, printable size and physical offset from TQdPrinter. It then checks that the sheet can be drawn before BeginDoc, so no blank sheet comes out of the printer. The merge printing I'm adding needs exactly the same page description and the same check before the job starts. Copying that four-field initializer would let the two paths drift apart, so I'm moving it into a small free function, CurrentPrinterPage, and calling it from both places. I'm making it a plain function rather than a TQdPrinter method so the printer class stays free of sheet-layout types.

Several other pieces have to exist alongside it. TQdPrinter needs NewPage, which throws when the canvas is inactive or newPage fails, and Abort for a cancelled job. The PDF writer needs a multi-sheet variant that WriteCardSheetPdf delegates to. The batch printer selection needs to be reachable from outside its file. Tests should check that single-card printing still produces the same page values, and that a cancelled merge prints nothing.